The volume level bars poll the audio meter on a fixed short timer for as long as the window is open. They keep reading it during silence, when nothing is playing and the bars just sit at zero. This wastes wakeups and CPU on an idle desktop player. The meter should rest while the output is silent and wake as soon as real sound arrives. One quiet reading between sounds should not put it to sleep. Without a meter the bars should simply stay empty and no timer should run.

Right now MainWindow::wireVolume connects the meter QTimer's timeout to a lambda. On every tick the lambda calls levelBarValues on the audio meter's peaks, or on empty PeakLevels when there is no meter, and sets both progress bars. The timer is started once and never stops. So with nothing playing, or with no meter at all, the app keeps waking up to read zeros and repaint bars that do not change.

The cause is that nothing looks at whether the readings are silent. I want a small object, LevelMeter, that owns this loop. It takes the meter and the existing timer and sends barsChanged(left, right) for the window to apply. When a tick produces zero on both bars it stops the timer and asks the meter to let it know when sound comes back. I use the bar values, not raw peaks, as the test for silence, so levels too small to move a bar (0.004 and 0.001) still count as silent. When the meter says sound has started, LevelMeter reads at once, reports the bars and restarts the timer.

Another approach would be to slow the timer down while silent rather than stop it. That still wakes for nothing, though. The meter interface already has to support a notice for the PulseAudio backend to cork its monitor stream, so a push wake-up is the cleaner fit. Any meter, including the fake, then needs a way to arm and disarm a watch. FakeAudioMeter needs setLevels, a reads counter and a watching() query, and the other tests switch from assigning levels directly to setLevels.

Edge cases. start() should report the first reading immediately, not one interval later. A single quiet tick between sounds must not make it rest, or short gaps would flap the timer and the notice. I need to check whether my rest condition already covers that or needs a quiet-tick count before resting. With a null meter, start() reports (0, 0) once and never starts the timer. LevelMeter must disarm its notice in its destructor. Otherwise a sound arriving after it is gone would call into a dead object or restart a timer nobody owns.

In the window, LevelMeter is parented to MainWindow and built on m_parts.timers.meter. Since the timer lives in the parts struct, I should probably check destruction order, so the meter outlives the LevelMeter or the disarm is harmless.

The unit tests run against a 5 ms timer. With sound present, the first bars are (50, 25) at once, the timer stays active after several reads, and no watch is armed. With silence, the timer stops, the last bars are (0, 0) and the watch is armed. After that, reads and reports stay frozen over a wait. Sub-bar levels keep it resting. New sound gives 30 as the first new report, restarts the timer and clears the watch. A quiet tick followed by sound leaves the timer running. A null meter gives (0, 0) and an idle timer. Destroying the LevelMeter clears the watch, and later sound does not start the timer. The window-level test checks that reads stop while silent and resume on sound.